A FilteredIndex view stops tracking changes once the Index it came from is released. If a user builds an Index, takes a filtered view from it, and then drops the Index, later assignments on the indexed objects no longer update the value indexes and item table that the view queries. The view keeps answering from stale data. This also holds for views narrowed further from that view. A live view should keep seeing assignments for as long as it exists, whether or not the original Index object is still around.

Today a FilteredIndexObject holds only two shared pointers: the MapArray behind a PoisonRwLock in `maps` and the ItemTable in `items`, plus its Bitmap of ids. make_filtered_index receives those two pointers directly. filtered_reduced and filtered_reduced_query pass the view's own `maps` and `items` on when they build a narrower view. That keeps the tables in memory, but the tables are not what objects' memberships refer to. Memberships name the IndexAPI core. Once the last Index holding that core goes away, the core is gone, and an assignment on an object no longer reaches the tables. Probably the membership holds the core only weakly, or is dropped with it. The view still reads the old tables, which no longer change.

The fix is for every view to own a `std::shared_ptr<IndexAPI>` to the core. The core then lives as long as any view does, and the membership route to the shared tables stays intact. I could drop `maps` and `items` and read them through `core->index` and `core->items` each time. I'd rather keep both fields and fill them from the core when the view is built. That way evaluate_in_view and the other readers stay as they are, and the view cannot end up pointing at tables from a different core. make_filtered_index then takes just the core and the ids. It has to copy `core->index` and `core->items` into the fields before it moves `core` into its slot, or it would read from a moved-from pointer. filtered_dealloc must destroy the new member explicitly like the others, since these objects are built with placement new. Destroying the core first is fine because `maps` and `items` hold their own references.

The declaration in the shared header changes with the signature, and its comment should say that the view keeps the core alive. The two reduce paths pass `view->core`, so a chain of narrowed views all pin the same core. Any other caller of make_filtered_index, most likely the Index type's own query method, must now pass its core instead of the two tables. That still needs a look.

A test should build an Index over some objects and take a view. It then deletes the Index and forces collection, changes an attribute on one object, and checks that a reduced query on the view reflects the new value. It should do the same through a view reduced from a view. A second check should confirm that the core is released once every view and the Index are gone.